Group lookups go wrong when a name points somewhere that is not a regular file. If a directory called "Mappa.grp" exists, or the group name cannot form a valid path (such as "C:x"), reading members, counting recipients or sending to the group should act as if the group does not exist. Today they probably raise a file error. The group index is different: a directory in its place should fail clearly as access denied, naming the index file.

The group code reads "<name>.grp" and treats a missing file as an empty or unknown group. My guess is that only a plain not-found result counts as absent. A directory with the group's name, a path that runs through a file, a name that is too long, or one like "C:x" gives a different open error, and that error escapes. It should not, because a user can type any group name. So LoadGroupMembers on a directory should give an empty list, CountGroupRecipients should give nullopt for "Mappa" and "C:x", and SendToGroup should return GroupNotFound without writing to the outbox or the log. I don't want a check for existence before opening. Its result can go stale before the open, and it would hide real failures. A file that exists but will not open should still throw, and the fault-injection test pins that. So the text-file layer needs an open that returns nothing whenever no regular file stands at the path and throws otherwise. Line readers and trimmed-line loaders need to follow the same rule.

The index is a special case. When grpnames.grp is missing, it gets created. If a directory is in its place, no index can be created there, so LoadGroupNames should fail with AccessDenied and name "grpnames.grp". It should not return an empty list. The tests should also pin that lines already read stay in the output vector if a later read fails, for the plain loader and for the loader that allows a missing file. A missing file with a pending injected fault should still return false.